When the Stream Deck companion is restarted while X-Plane is stalled, for example during a scenery load, each connection it opens in the meantime gets dropped at its handshake limit, and each one has already sent "{Hello}". Once the stall ends, the plugin should greet only the connection it has now, and greet it exactly once. It should not send a "{Welcome}" for every Hello that piled up, and it should not answer connections that have already ended or been replaced. Duplicate or stale handshakes confuse the companion and delay the titles on the deck.

Today the link hands the plugin its received texts without saying which connection each one came on. So after a stall, every queued "{Hello}" looks current and would each get a "{Welcome}". The fix is to tag every received text with the connection count at the time it arrived, and to compare that tag against the link's connectionCount and closedConnection. Hellos from ended or replaced connections are then ignored. The Hellos that waited on the current connection get one "{Welcome}" between them. A Hello that comes after the Welcome has gone out, when the companion greets again, is answered again. Dropping stale Hellos is simpler than any deduplication by timing, and it is more correct.

In this scenario file I add an end-to-end test. It sets TOVENAL_SD_HELLO_MS to 1000 so the companion's handshake limit is short enough to trip. It restarts the companion, then stalls the sim until the companion has logged "did not complete the handshake" three times. Then it makes a fresh key appear with the title ONCE and waits until that title shows, because the plugin's titles follow every Welcome it sends after the stall. The assertion finds the last drop in the restarted companion's log and counts "Got Welcome Message" after it; that count must be exactly 1. Counting is done by a small helper that tallies every occurrence of a substring, overlapping ones included.

The hello-timeout variable has to be unset in TearDown, because setenv leaks across tests in the same process and would change later scenarios. The fixture already sets TOVENAL_SD_KEEPALIVE_MS in setup, but this variable is new and only this test sets it. The unit tests elsewhere pin down the finer rules: which connections get answered, and a re-greet being answered again.